The net picture export and the chart picture export each carry their own copy of the same work: drawing onto a white image, building an SVG with size, view box, resolution, title and description, choosing PNG, BMP or SVG from the file suffix, and writing the file. The two copies have already drifted apart, for instance in how the file is written and in wording. I want one shared path for making and saving pictures, so both exports produce the same kinds of files and report failures alike. Net export should keep its scale check and its existing messages.

Today NetImage sets up a TViewOverride at the requested scale, makes an RGB32 image of extentAt's size, fills it white and lets the designer draw. NetSvg builds a QSvgGenerator over a QBuffer with size, view box, 96 dpi, the title "Petri net" and the description "Drawn by Quorvane". ExportNetPicture rejects a scale that is not above 0 or is above 20, then picks a format from the lower-cased suffix, encodes PNG or BMP through a buffer, and writes with its own QSaveFile. The chart code does almost the same with a different title and ends in SaveBytesSafely. That duplication is the real problem: any fix to SVG metadata, encoding or error wording has to be made twice, and the file writing already differs.

I will move this into a small shared picture module under editor that both sides include. It needs a function that builds a white image from a size and a drawer, one that builds SVG bytes from a size, a title and a drawer, a check for whether a file name has a picture suffix, and a save that chooses the format and writes the file, returning an empty string on success or a message. The drawer is just a callable taking a QPainter, which suits both callers: the chart's render already hands over a size and a painting function, and the net side can wrap designer.DrawObjects in a lambda. I prefer this to having the net code call into chart_pictures, because the net editor has no reason to depend on chart code.

Net export still has to set the view override before measuring the extent, since extentAt depends on it, so ExportNetPicture creates its own TViewOverride and passes the extent into the shared save. I check the suffix first, so an unknown extension is refused with the net's existing message and nothing gets drawn. Whether the shared save writes through SaveBytesSafely like the chart code did still needs a look. I will also drop the includes the net file no longer uses, which are QBuffer, QFileInfo, QSaveFile and QSvgGenerator.

Tests should cover the following. A scale of 0, a negative scale and one above 20 return the scale message. A .txt name returns the formats message. A .PNG name is accepted regardless of case. SVG output carries the "Petri net" title and a view box matching the extent. PNG output decodes to an image of extentAt's size with a white background. An unwritable path returns a non-empty error instead of throwing.